When venra cannot recognize a compound file or ZIP package, the refusal only names the container. The user is not told whether the file is a workbook, an encrypted office document, a Word document or an archive of other files. Errors should say what the file actually is, so the user knows how to turn it into something venra reads.

Today the workbook header exposes `open_workbook` and `cached_workbook`, which either decode a workbook or fail. When detection gives up, `unrecognized_format` carries the container and, at best, a UTF-8 fault. The detection side is gaining a file-description layer that needs to classify a package without fully decoding it. For that I want a cheap classification that reads only the names in a compound file's directory or a ZIP's part list. A Workbook or Book stream means xls. EncryptedPackage means a document locked whole. Word's parts mean a document. Anything else is an xlsx, xlsb or ods workbook, an archive, or some other compound file. For archives I also count the parts, so the message can say "a zip archive of 2 files".

I put this in the workbook decoder rather than the detector, because the helpers it needs live there: `compound_file_names` and a new `ZipPackage::names(most)` that lists parts in archive order. Open question: should xlsx versus xlsb be told apart by the same part names each reader already refuses on? Also, a ZIP or compound file whose directory cannot be read must come back as `none`, not `other`. Tests should pin each kind, plus the entry count for a small archive.